When a photo can't be written during a reduction (for example, on a full disk), the "File error:" message box is modal and holds up the run. While it is open, the user can't press the progress dialog's Stop, use the Stop command, or close the main window. The error should still be reported, but stopping and closing must stay available, and a stop should dismiss the message.

Today the worker's commit step calls Prompts::inform when a write fails. QtPrompts::showInformation then runs the static QMessageBox::information against the active window. That message is application-modal and blocks until answered, so the worker stalls and every stop route stays out of reach. I want the header to declare a factory, createRunMessage, that builds an Information box with only OK, non-modal, deleted on close. It also needs an override of a new Prompts hook, showRunMessage, that shows that box and returns the widget.

The base class gets informDuringRun, which waits on the message but keeps checking the stop predicate and closes the box itself if a stop comes. The close is posted rather than waited for, because closing the main window probably refuses calls that wait. The fake prompts need a switch so tests can bring up the real window. A test should cover each stop route, checking that no modal widget is active, the box goes away, and only the photo in hand gets written.